A BPM can only be set by hand for a track whose audio has already been measured. Otherwise the setting fails and is lost. Users should be able to set a BPM on any track and have it found again like a measured one. Clearing it should forget the track again.

Today SetManualBpm only runs an UPDATE of manual_bpm against an existing analysis row matched by payload size and hash. For unmeasured audio no row matches, nothing changes, and it returns false. The header comment even says the audio must already be in the store. I want setting a BPM to upsert instead. When the audio has no row, it gets one with an empty profile, bpm 0 and measuredAt 0, and on conflict only manual_bpm is replaced. The file identity also has to be recorded against that row so Lookup finds it. That means reading the identity up front and failing if it can't be read. Clearing stays a plain UPDATE to NULL, and it still reports whether anything changed.

Clearing the manual BPM on a row that was never measured leaves a row with no usable BPM. I think it is simpler to have ReadAnalysis treat such a row as absent than to delete it. If Bpm() is not above zero it returns nothing, so the track gets measured again and the row replaced. The header comments need updating: measuredAt is 0 for hand-only entries, and the function returns false when nothing changed.

Tests should pin down the following. Setting a BPM before any measurement succeeds and Lookup then gives that BPM with measuredAt 0. Clearing it makes Lookup find nothing. Clearing on untouched audio returns false. A CLI test probably needs its own data directory so that a store left by an earlier run doesn't leak in.